Scripts get a brand-new wrapper object every time they ask the scenario for a zone or an item, and every time they read a zone's recruits. So the same zone reached twice is not equal to itself under ===. Walking all zones again allocates the whole set again, and anything a script attaches to a zone or item object is lost on the next lookup. Each zone, item and recruits object should stay the same object for the engine's life. An item's id should report the item's real identificator, whatever spelling the script used to look it up.

Right now TScriptScenario::zones(), zone(), items() and item() each call Engine.newQObject on a freshly constructed TScriptZone or TScriptItem. TScriptZone::Recruits does the same with a new TScriptRecruits on every read. Nothing is remembered between calls. Scripts that compare zones, store them in a Set or Map, or hang their own properties on them get surprising results. Scripts that walk the scenario repeatedly pile up short-lived QObjects. The example scripts (garrison, reprice, one-way-links) iterate zones and items, so they probably hit this pattern directly.

The fix I want is a cache in TScriptContext, because the context already lives exactly as long as the engine and every wrapper holds a reference to it. I'll add a QHash<int, QJSValue> for zones and a QHash<QString, QJSValue> for items. Each gets a small accessor that creates the wrapper on first use and returns the stored QJSValue afterwards. Holding the QJSValue, and not the raw QObject pointer, keeps the JS-owned wrapper alive and gives back the identical JS object each time. The four scenario functions then go through these accessors.

Items are looked up by identificator, and FindGoods may match a spelling other than the canonical one. So I key the item cache by the lower-cased identificator. That means the cached wrapper's stored FIdentificator is whatever spelling first reached it, which is why id() should no longer just return FIdentificator. It should resolve the live item through Item() and return its FIdentificator, falling back to the stored string only when the item no longer exists. Zones are keyed by ID, which is straightforward.

For recruits I considered putting them in the context too, but they belong to one zone and one kind. A mutable array of three TScriptRecruits pointers on TScriptZone, filled lazily, is simpler. I'll parent each one to the zone wrapper so it dies with it, and keep the const_cast confined to that setParent call. Handing the same QObject to newQObject should yield the same JS wrapper, though that is probably worth confirming. The early return of an undefined value when Info() is null stays as it is. The array size of three assumes TKind has three values, so I'll check the enum.

The context is brace-initialised in TScriptRunner::TPrivate, so adding two members means adding two more empty initialisers there. The header also needs QHash. For testing, I'll run the three example scripts from the scripts menu with their defaults. The test should check their console output: the garrison summary for Bandits, the weapon repricing message, and "0 one-way links" at the end. It should also confirm that only the two changing scripts push undo steps, giving a stack count of 2. An identity check such as scenario.zone(id) === scenario.zone(id) would be worth adding as well.